The kept-children test that walks through every change of a kept field does more inside each change than the one call it claims to test. Several changes build sprites, evaluate script to make typed arrays and quads, or allocate render data lists at the moment of the change. Some also set the dirty word after the call under test. Any of this side work could be what makes the next frame differ, so a missing propagation could go unnoticed. Each case should do exactly the one call under test, so that a pass means that call reached the frame.

The test EveryChangeOfAKeptFieldReachesTheNextFrame runs a table of cases, each with a name, a change lambda, and a flag saying whether the change alters what is drawn. Many of the lambdas do real work at change time. "assembler replaced" calls makeSprite(3, 8) inside the lambda. "dirty array replaced" and "local data replaced" evaluate script to build new Uint32Array and Float32Array objects. "render data replaced" evaluates quad(90, 70), allocates a RenderDataList and fills its mesh. "render data arrays replaced" evaluates another quad. "custom world matrix" builds its Mat4 inline. In "local data replaced" and "render data arrays replaced", the dirty word is also OR-ed with ASSEMBLER_VERTICES after the call under test.

That weakens what the test proves. Building a sprite, running script or allocating a list can touch state the renderer watches. If one of those steps marks something dirty, the next frame can differ even when the setter itself never tells the kept child. Putting the dirty-word write last has the same effect: whatever the setter forgets, the later write may cover. I want each lambda to be only the call under test, with that call last.

So I will build everything first, before the table. That covers the replacement and newcomer sprites, the other effect and format, the typed arrays, a spare list for node 19, the vertex and index arrays from quad(-50, 40), and the translation matrix. The lambdas then call setAssembler, setDirty, setLocalData, setRenderDataList, updateMesh or setCustomWorldMatrix with a ready value. Where a case still needs the dirty word, I set it before the call, so the call is the last thing the frame sees. The vertex bit is still set, but it no longer comes after the call it would hide.

The other effect and the other vertex format live on the fixture today. The fixture creates and releases otherEffect, and the frame reader always appends the buffers of both format and otherFormat. Only this test uses them, so I move them into the test body and put the effect in owned so it is still cleaned up. The reader cannot name otherFormat any more. I give the fixture a list of formats the frame is read from. SetUp seeds it with format, the test adds otherFormat, and the reader loops over the list. releaseEffects then only releases effect. Any other test in the fixture that relied on otherEffect or otherFormat still needs a look.

For node 19 I plan to take the spare list from makeList(19) rather than a list built from a fresh quad. The field comment says lists keeps the last list made for each node. If makeList writes into that slot, lists[19] will point at the spare list once setup is done, and I need to check whether any later case reads that slot. I also rename the case to "render data list replaced", which says what it changes and sets it apart from "render data arrays replaced". The quad values I get through getProperty must stay alive until their lambda runs. Keeping the se::Value holders in the test scope should do that, though it is worth checking that nothing collects them between frames.

What the test must pin down stays the same. Each case's frame must differ from a stale copy exactly when drawsOtherwise says so. The "opacity flag ignored" case must still show no difference. The new point is that whatever difference appears must come from the named call and not from work done around it.